Pages that answer bound keys each check a press against an action's key in their own way, and they disagree. One page compares modifiers without mouse buttons. Another compares only the keyboard modifiers. One folds case only for a–z, another only below code 256. So a binding can work on one page and not on another, and non-Latin letters can miss under Caps Lock or Shift. Every page should recognise a bound key the same way. Separately, when saving keybinds.json fails, the user should be told why.

Today the main content's `matches` and the chords pane's `matchesAction` each fetch the bound key from KeybindMap and compare it to the press themselves. The main content's version upper-cases only a–z and masks the raw flags with allKeyboardModifiers. The chords pane's version strips mouse buttons from the modifiers and lower-cases only when both codes are below 256. The two rules drift apart, and a Cyrillic or Greek letter seen in the other case fails on both pages. I want a single rule in KeybindMap: `matches(pressed, actionId)` for callers, built on a static `sameKey(pressed, bound)`. It never matches an unknown or unbound action, requires exactly the same keyboard modifiers, and ignores the typed character and mouse buttons. Letters compare through a lower-case mapping that covers every alphabet. The process runs in the "C" locale, so that mapping has to ask a Unicode locale by name and fall back to the classic one. Making the rule a static function lets tests exercise it without the singleton.

Tests should pin down these cases: an unbound action never matches; an extra Shift, Ctrl, Alt or Command fails; a mouse button held during the press is ignored; 'a' matches 'A'; and a non-Latin letter matches its other case. The same header also changes `saveToFile`. It now takes an optional string that says why a save failed, so the caller can tell the user. The header also notes that a damaged file is kept aside before the next save replaces it. A private `applyBindings` reports whether reading stopped at damage, which lets the load know when to keep the file.